Today, running --strip on a file that was rewritten with --keep-lines does not give back the original. The include wraps are removed, but each "#line N" directive that --keep-lines wrote after a wrap is left behind. We want --strip to remove those directives along with their wraps, so that the original bytes come back whatever the line endings are (LF, CR LF, or bare CR). Any "#line" that the file itself contains must stay.

stripWrappers marks the lines of each wrapper in `removed` and keeps everything else. When --keep-lines placed a "#line N" right after a wrap, that directive is an ordinary kept line, so it survives the strip. To find these, I need the line number each kept line ends up with. I walk the kept lines and count them in `next`, starting at 1. A kept line whose text is exactly "#line " followed by digits is dropped only if the line before it was removed and N equals `next`. In that case the directive is redundant: the line after it already has that number, so the directive must be one we wrote.

Otherwise the directive is real, and `next` resets to N. I match only the plain digit form --keep-lines writes, capped at nine digits and nonzero, because a looser match could swallow a user's own "#line 40 "file"". This loop runs after the early return for unchanged files and before the final-line-break fixup, so `removed.back()` already reflects any directive that was dropped. Tests should check an exact round trip for LF, CR LF and CR files. They should also check a case without --keep-lines, where the file's own "#line 40" after a wrap stays.